Tests that need a font download to be in progress while something else happens, such as the list being rebuilt on a tab change, currently rely on a throttled download and hope the timing works out. That is unreliable. The local test service should be able to deliver the first half of a file, stop until the test releases it (or a time limit passes), and then send the rest, byte for byte. Its own test suite should confirm this.

Right now `serveFile` calls `faults.pause(fault->delay)` for every fault before it switches on the kind. Timing-based kinds like `SlowDownload` at a set `bytesPerSecond` give a download that is probably still running when the test acts, but not certainly. I want a `LateReply` kind that skips the up-front pause. Its content provider writes bytes only up to `size / 2`. On the first call whose offset reaches the half, it calls `holdReply(delay)` on the fault script and blocks until `releaseHeld` or the delay runs out. After that it serves the remainder. A shared `held` flag makes the hold happen once per response. The script's `heldCount` lets a test wait until the server is really parked.

This file's test has to pin down both halves of that promise. It first fetches the zip without faults as a reference. It then sets a one-shot fault with a long delay and reads through a raw httplib client whose receiver appends chunks under a mutex. When `heldCount` reaches one, the first half may still be in flight, so the test spins until at least half has arrived, records the size and releases. The exact equality with half is the point: it shows that nothing past the midpoint leaks before the release. Then the assembled body must equal the reference, so the late half arrives intact.